Running the tool with a bare `--listen`, either last on the command line or followed by another option, currently fails, because the option parser insists on a value. A bare `--listen` should mean "listen on the default socket", so users don't have to spell out a path.

The option parser wants a value for every use of `--listen`. So a bare `--listen` at the end is rejected for missing its value. In `--listen --no-log`, the parser probably takes `--no-log` as the listen value. ParseListenSpec already handles the value side. The header comment says an empty value is meant to read as the default socket, so I only need to turn a bare `--listen` into `--listen=` before parsing. Making the option's value optional in the parser is the alternative. The header comment suggests that parser wants a value for every use, so a small pre-pass over the arguments, ExpandBareListen, seems simpler.

The edge cases matter. A `--listen` counts as bare only if it is last or the next argument starts with '-'. When `--listen` does take a value, I skip over that value, but a following `--listen` is never taken as a value, since it starts with '-'. I stop scanning at `--`, and I leave `--listen=tcp:5000` unchanged. The declaration goes in the header with QStringList. Tests should cover a bare `--listen` that is last, one before another option, one after a path value, and a joined `--listen=tcp:5000` form. The call site probably still needs wiring before parsing.